The status log panel shows every logged line in the language it was written in, which is mostly Chinese, even when the interface runs in English or another language. It should show logged lines in the interface's language, while the log file keeps them exactly as written.

Today the panel connects to FileLogger::MessageLogged, which carries a finished QString. The logger's own notices are translated with tr() before they are queued, but only once, at that point. The lines callers log arrive already formatted with their arguments. So the panel cannot translate anything. Translating the finished string in the panel would not work either, because the arguments are already substituted and the translation lookup would miss.

The logger will emit a new signal, LineLogged, which carries a LogText that keeps the source text and its arguments apart. The panel gets a slot, slot_PrintLogLine, that calls translated() in the GUI thread and then reuses slot_PrintSystemInfo for the colouring and output.

MessageLogged stays for other listeners, so existing receivers are not broken. LogText has to be registered as a metatype, because emits from worker threads are queued.

A test should cover three things. The file gets the text as written. The line carried by the signal translates to English with the arguments filled in. A translation that reorders %1 and %2 still puts each argument in the right place.